When a print fails, the user sees a developer's message: "An exception of class RuntimeException was not handled", with a terse note such as "the printer could not write the job" in parentheses. It does not say that the job failed, and it drops the system's reason, such as a missing folder, a full device or a file too large. The report should lead with what failed and why, in words the user can act on, with the exception class kept as a detail. A failure found only when the job ends should be reported once, after the job has been torn down, not from inside its destructor.

Today a printing job raises a bare RuntimeException carrying one of two short strings, one for a job that cannot start and one for a job that cannot be written. The file wrapper only records that a write or flush went wrong. It keeps no cause, so by the time the report is built, all that is left is the class name and a fixed phrase. The default handler leads with the class name, and the user learns nothing about why the job failed. The existing tests only check that the exception is thrown, or that some message mentioning RuntimeException appears.

The fix starts in the exception. A RuntimeException should be able to carry a user-facing failure ("The job could not be printed") and a reason ("the printer could not write it (No space left on device)"). The plain message constructor stays for program faults. The handler then leads with failure and reason, and puts the class in a details section. For faults that have no user-facing failure, it shows a generic line and keeps the developer message in the details. I prefer this to packing everything into what(), because the tests and the handler can then read the parts separately.

The system's reason has to be captured when the failure happens. QFile gives no usable error string for a short write, so I clear errno before open, flush and writeData, and take strerror of whatever errno is afterwards. Only the first failure's reason is kept, and only if errno was nonzero. The file forgets its own error at its next successful operation, so remembering it here matters. If errno is zero, the reason is left out rather than made up.

A file that may not grow fails only when the job ends, during teardown. Showing a modal box from inside a destructor is risky. So that report should probably be posted through a queued call and appear from the event loop, where it can run cleanly. A failure that was already raised must not be reported a second time when the job ends.

In the tests, the two "cannot start" and "cannot write" cases repeat the same surface, printer and draw steps, and they need the exception object rather than only its type. A helper that builds the PDF surface, draws, and returns the caught exception as an optional keeps this short. It also makes sure the surface is destroyed before the assertions run, which matters for the end-of-job path. The tests should check the Failure and Reason strings exactly, built from strerror(ENOENT) for the missing folder and strerror(ENOSPC) for /dev/full. They also need to check that no message box appears, even after processing events, so that a raised failure is not reported again at teardown.

For the file that may not grow, the test should show that nothing is reported before events are processed and exactly one message after. The first line of that message should read "The job could not be printed: the printer could not write it (" plus strerror(EFBIG) plus ")." RuntimeException should still appear in the details. The description window's print tests need the same first-line checks for both cases. The header comment should name _UnhandledException correctly.